The brainstorm window and the setup dialog each fill their origin drop-down in their own way, using duplicated code: "Any" first, then every installed origin, then the saved origin selected, falling back to "Any" when that origin is not installed. Because the two copies can drift apart, the chooser should have one shared definition so that both places always list and select origins the same way.

Today BrainstormWindow::listOrigins blocks signals on originBox_, clears it, adds textOfBytes(kAnyOrigin) and each entry from installedOrigins(), then calls showSettingsOrigin. That method finds settings_.origin by exact text match and clamps a miss (-1) to index 0, which is "Any". SetupDialog::showSettings repeats the same fill and clamp inline, but without a signal blocker. I'm moving both into a small originchooser unit in the pelvan namespace with two free functions. One is listOrigins(QComboBox&, origin), which fills the box and selects the given origin. The other is showOrigin(QComboBox&, origin), which only selects. Free functions on a QComboBox fit better than a subclass, since neither caller needs extra state.

The window keeps its fitToControls call after listing, and showSettingsOrigin becomes a one-line call. The QSignalBlocker include and the algorithm include are probably no longer needed in the two files, but the shared code still needs both. I have to decide whether the shared list function blocks signals. If it does, the setup dialog gains that quieting, and I should check that nothing there depends on a currentIndexChanged signal during fill. A test should cover three cases: "Any" always comes first, an uninstalled or empty origin selects index 0, and an installed origin is selected by exact match.